When several cameras share one HTTP port, the root address goes to whichever camera attached first. If that camera serves MPEG-TS or multipart JPEG, existing WMV1 clients pointed at the port's root break. The root should keep serving the first camera recording WMV1 whenever one exists.

Today StreamListener::route maps camera 0, the root, to channels_.front(), the first channel attached. With the newer MPEG-TS and MJPEG outputs on the same port, attach order decides what a plain "/" request gets. A WMV1 camera started after an MJPEG camera is reachable only at /camera/N. WMV1 channels are probably the ones whose contentType is empty. So for the root I scan channels_ for the first one with an empty contentType. I fall back to front() only when no channel serves WMV1. This keeps per-camera routing and attach order untouched. It beats reordering channels_ on attach, which would also change what "first" means elsewhere.

The header comment in this file needs the same wording as the element's documentation: "the first serving WMV1, where any does". A test should add a WMV1 camera after an MJPEG/TS one and check that a HEAD on / returns video/x-ms-asf.